When the voucher print format window saves, each element row (line, free text, data field) is written on its own, and the last save wins. If another user edits or deletes an element after this window has read it, our save silently overwrites their work. Saving should write the page size and all elements in one transaction. It should write an element only where it changed, and it should refuse, writing nothing, when a row that was read no longer holds what was read.

Today the element header offers lineRow, textRow and fieldRow. Each takes the element and a formatId and builds a row with the element's id and that format id, ready to be written blindly. The elements keep no memory of the row they came from. So nothing can tell whether the stored row has since changed, or whether this element changed at all. I have the element types carry an optional copy of their row as read, set in lineElement, textElement and fieldElement, and empty for an element not yet stored. The write helpers become lineWrite, textWrite and fieldWrite. Each returns an ElementWrite pairing the row now with that stored copy. They drop the formatId parameter and stop setting id and formatId, so the records side probably supplies both: new elements go under the format row's ID, and read elements keep the asRead row's id. The row structs gain defaulted operator== so the save can skip unchanged rows and compare against the database.

Callers of the old row functions, probably the window's save, need moving to the single save call and to handling StaleElement by kind and index. Tests should pin down these cases: a new element carries no asRead; an unchanged read element is not rewritten; a concurrently changed or deleted row raises StaleElement with the right index and writes nothing.